When the viewer shows a still it has just captured, it hands the new DICOM image to the normal loading path. That path builds the toolkit's own pixel copy of the picture and renders from it, even though the viewer already holds the captured colour frame in memory. For colour captures this is wasted work and memory on every snapshot. We want a freshly captured colour still to be shown straight from the frame it was made from. It must look exactly as it does today at every zoom, pan and stretch, and report the same size, frame count and window.

Today a ViewerImage only has pixels once m_pixels, the toolkit's DicomImage, exists. width, height and frameCount all return 0 without it, isEmpty is simply !m_pixels, and render bails out unless m_pixels is set. Colour output already renders the whole frame once through renderOutput into m_whole, then cuts and scales each cell from that. So a colour image never needs m_pixels after that first whole-frame render, and I can substitute the captured QImage at exactly that point. I will keep it as m_frame.

I'll add a factory, fromCapturedFrame, taking the DicomImage just made by importImage or importImageAsJpeg together with the source frame. I only trust the frame to be the image's own pixels in one case: it is Format_RGB888, the DicomImage has one frame, and the sizes match. Anything else falls back to fromImage. That covers grey pictures, which need windowing through the toolkit, and other layouts such as RGB32, where I would rather not reason about conversion equivalence. For the frame path I set WindowLevel 128 and WindowWidth 256 so the values match what fromImage gives a colour image. The accessors then fall back to m_frame. frameCount becomes 1 when the frame is present. isEmpty has to consider both sources. render must use isEmpty() and isMonochrome() instead of dereferencing m_pixels. I still need to check that isMonochrome and every other method touching m_pixels copes with m_pixels being null.

The test should compare a frame-backed image against one built through fromImage from the same picture. It should cover an RGB888 frame, an RGB32 frame and a greyscale frame, the last being monochrome. It should check emptiness, monochrome, frame count, size and window values, and then that render gives an identical offset and image for full size, stretched, zoomed and panned cases in both a large and a tiny cell. An uneven gradient with odd dimensions would expose row shifts, swapped channels or scaling slips.